Every table test repeats the same setup: building the data-directory pair from the KESTROVA_TEST_DATA environment variable, checking that the controller is ready, then resizing, showing and waiting for the main window. The stock test should use shared helpers for this so the boilerplate stops drifting between tests.

Right now the stock test builds the GameController with an inline pair: qEnvironmentVariable("KESTROVA_TEST_DATA") and data.path(). It then runs QVERIFY on controller.ready(), resizes the window to 1024 by 768, calls show(), and verifies qWaitForWindowExposed. Other table tests probably copy this block, so any change to the window size or data layout would have to be made in each file. I'll put two helpers in a shared test support header. One returns the data dirs from a TempDir. The other shows the table and returns a bool that covers both the readiness check and the exposure wait.

Having showTable return a bool instead of asserting inside the helper keeps QVERIFY in the test function. A failure then stops the test and reports from the right place, because QVERIFY only returns from the function it appears in. The helper still has to check controller.ready() before showing the window, so that failure is not lost. The prefs and animation setup that follows stays in the test. The other table tests probably need the same migration, and the support header has to be added to the test build.